When a user picks a help command (contents, help on help, search, program help) and the help cannot be shown, nothing happens at all. There is no message and no hint why. That happens when the program has no help file, when the named file is missing, and when the system has no program to open it. The user should get a short exclamation message that says which of these happened and names the file where there is one. The window should then carry on as normal.

Today `WindowController::PerformStandardAction` sends the help actions (`HelpContents`, `HelpOnHelp`, `HelpSearch`, `HelpProgram`) to `help::ShowHelp(action)` and ignores what it returns. `help::ShowHelp` returns a `help::HelpResult` with a status, so the reason for a failure is already known. It just gets dropped. I want to keep that reporting in the controller, close to the user, and leave the help module alone. The help module has no business raising dialogs.

I'll add a private `TellHelpFailure(const help::HelpResult&)` to the controller and pass it the result of `ShowHelp`. It returns without doing anything when the result is Ok, and also for `UnknownAction`, since that case isn't something the user did and a message would only confuse. `NoHelpFile` gets "This program has no help file." `FileMissing` names the file from `help::HelpFile()`. Every other failure falls into a default case: the file cannot be shown and no program opens it. The "|" in that message is probably a line break for the display's message box. Icon is Exclamation, caption "Help", and it goes out through `rt::Display().MessageBox`. The header needs `platform/os/Help.h` for the result type.

The test uses a `NullDisplay` and checks each case for exactly one message, the exact text, and the exclamation icon. The case for no file is an empty help file name. The missing-file case is a name that does not exist. To force the "cannot open" case I create a real `book.hlp` in a temp folder named by pid, and use `SetOpenerForTest` to point the opener at a script that exits 3. I chdir into that folder so relative names resolve. Afterwards I restore the opener, the help file, the working directory and the display, and remove the folder, so other tests are not affected.